The form-stream reader accepts unit tables in which two or more records point at the same or overlapping bytes. Each such record is decoded again, so a small crafted stream can make the reader build far more units than the stream really holds, and fuzzing has already turned up this case. Streams whose unit records overlap should be rejected as malformed.

Right now ReadUnits walks the table and checks each unit in turn. The id must be valid and not seen before, the offset must be inside the body, and the U32 length prefix plus that many bytes must fit in what follows the offset. After those checks it decodes the record at once with ReadUnitRecord. Nothing stops two offsets from landing in the same record, or one record's span from reaching into another's. Each unit still passes every check on its own, so the same bytes get decoded many times and output grows with count instead of with stream size.

I'll split the loop in two. The first pass runs the existing checks and records each unit's span, from its offset up to offset + 4 + length, as size_t so the sum can't wrap. I then sort a copy of the spans and reject the stream if any span starts before the previous one ends. Sorting costs n log n, whereas comparing every pair would be quadratic in an attacker-chosen count. The spans only need to be disjoint, not contiguous, so gaps stay allowed. Only the second pass decodes, in table order, and reserve moves there so a rejected stream allocates less. A hand-built test should give two units the same record offset and expect failure.